Redrawing the transition graph is too slow. The editor repaints the raster picture on every mouse move, and a graph is mostly thin one-pixel lines: transition curves and straight edges. Each antialiased hairline currently goes through Qt's painter at a cost of several microseconds, and more on wide pictures, so large automata make dragging sluggish. Also, a transition without a bow often fails to take the cheap straight-line path, because its rounded control points are not exactly collinear. Thin solid lines should look the same, still antialiased, but be much cheaper. Thicker or dashed pens should keep their current look.

Today every line in QPainterCanvas goes through QPainter with antialiasing switched on in SetSize. LineTo calls ApplyPen and then drawLine. PolyBezier first asks Straight whether a four-point curve is a straight line. Otherwise it flattens each cubic segment into a QPolygonF, using hull/6 steps clamped to 4..64, and hands the result to drawPolyline. Straight uses exact integer arithmetic: the cross product must be zero and the projection must fall between the endpoints.

That exact test is the first problem. A transition with no bow has its control points computed in floating point and rounded to TPoint, so they are usually off the line by a fraction of a pixel and the curve is flattened needlessly. I'll switch Straight to doubles. Each point may lie up to one pixel from the segment, which means |cross| ≤ length. Its projection may reach one pixel past either end. The a == b loop check stays.

The bigger cost is Qt's antialiased hairline path, which has a large fixed cost per call and grows with picture width. Instead of tuning how Qt is called, I'll write hairlines straight into the QImage using Xiaolin Wu's algorithm. The picture is Format_RGB32, so each pixel is one QRgb. I'll blend with an 8-bit integer mix of the old pixel and the pen colour. The test for using this path is a solid pen of width ≤ 1. Dashed or wider pens still go through drawLine or drawPolyline, so their look does not change. Flattening can also be coarser now: hull/10 steps clamped to 4..40 keeps curves smooth at this size and cuts the segment count to about three fifths.

To avoid calling image_.bits() per pixel, and since the non-const call may detach, SetSize will cache bits_, width_, height_ and stride_ right after creating the image and before the painter attaches. The header needs those members and the three new methods declared. Writing pixels beside an active QPainter should work because the raster engine paints into the same buffer, but I still need to check that nothing buffers painter output across calls. In LineTo the hairline path skips ApplyPen, since the painter is not used there. PolyBezier still calls it for both paths.

Several edge cases matter. In WuLine, a zero-length line gets gradient 1 to avoid dividing by zero, and it then plots only its endpoint pixels. Steep lines swap x and y, and the plot lambda swaps them back. Blend rejects coordinates outside the picture and alpha ≤ 0, and it clamps the blend factor to 256. The inner run is clipped. If it starts below zero, the intercept is advanced and the start set to 0. The end is capped at width_ or height_ minus one along the major axis. This way, segments far off-screen along their major axis cost almost nothing. The pen colour's own alpha is ignored, and since the old code drew through QPainter it probably honoured that alpha, so I should check whether any pens are translucent.

Tests should cover several things. Straight must accept a bowless curve whose points are off by a rounding step and reject a real bow or a loop. A horizontal, a vertical and a diagonal hairline should colour the expected pixels with full intensity along the run. Lines partly or wholly outside the picture must not write out of bounds. Dashed and wide pens must still produce Qt's output. The drawing benchmark, now on a square grid, should show the redraw getting cheaper.